The event store compiles every SQL statement from scratch on each call, even though all of its texts are fixed: every upsert, insert, update and select re-parses and re-plans the same SQL each time it runs. Other modules that run SQL through the store's connection pay the same price. I want a fixed text compiled once per connection and reused from then on. Reuse must not change behaviour: no leftover bindings, no read kept open between uses, and a statement still in use must never be handed out a second time. The cost matters because these statements run constantly.

Right now `Connection::prepare` compiles the text and returns a `Statement` that owns its `sqlite3_stmt`. The destructor and move assignment finalize it. The store's own functions (`select_all`, `upsert_agent`, `insert_incident`, `create_runbook`, `update_incident_status`, `set_config`) call `prepare` on every invocation, so the same compile work repeats with every event. The texts are constants, so the work can be kept.

I'll add a second entry point beside `prepare` rather than change `prepare` itself. That keeps one-off or built texts out of any cache. The connection owns a map from SQL text to a slot holding the statement and an "in use" flag. I put it behind a `unique_ptr` so map nodes never move, even when the `Connection` is moved. That matters because the lent `Statement` keeps a pointer to its slot's flag. If a text is already lent out, which happens with a nested or overlapping use, I compile a fresh own statement instead of sharing one. The map also gets a cap: past `kMaxCachedStatements`, texts fall back to `prepare`, so a misused caller can't grow it without bound. Lookup uses a transparent hash, so a `string_view` finds an entry without allocating.

A `Statement` now carries `lent_`. Its release path must either finalize an own statement, or reset it, clear its bindings and clear the flag for a cached one. Resetting keeps it from holding a read open, and clearing keeps the next user from seeing old parameters. So I need a public `clear_bindings`. The move constructor and move assignment must carry `lent_` along. Move assignment has to release the old one, not just finalize it. Connection close must finalize every cached statement before `sqlite3_close_v2`, in both the destructor and move assignment. The header contract then has to say that statements end before their connection. The `EventStore::with_connection` comment should point other modules at the cache.

Tests should pin down several things. A second call for the same text after the first ends returns a reset statement with NULL bindings. A concurrent second use of one text gets a distinct statement that works. A cached statement that is dropped mid-iteration leaves no read open, for example so a write or checkpoint can proceed. A moved connection still reclaims statements lent before the move. Hitting the cap still works, through the uncached path.